The account check connects to the account database with only host, port, user name and password, so it always runs over an unencrypted connection. Operators whose database sits on another machine want to switch on TLS, with the server's certificate verified. They also want to name a CA certificate in PEM form when that certificate is not signed by a CA the system already trusts. The default has to stay off so existing installations behave as before.

The settings table declares each key as a SettingKey: section, name, default, a flag, the feature that uses it, and a short description. all() hands them out as a fixed-size array of 16 pointers. The account-database keys today are ServerPort, ServerName, DbUser and DbPassword, all in the Plhktra section, so nothing exists to request TLS. I add two keys in the same section, next to DbUser and DbPassword. DbTls defaults to "0", so unchanged configurations keep their current behaviour. DbTlsCaFile defaults to empty, and empty means the system's CA store is used. I mark both with the same false flag as DbUser, not the true that DbPassword carries, because neither holds a secret. I could have put them in the middle of the array next to the other Db keys. I append them at the end instead, because inserting would shift the existing entries and any consumer that relies on array order would see a change. The array size goes from 16 to 18, and it must not be less than the number of initializers.

In CheckAccount, BuildConnectionString takes an extra argument from ReadDbTls(m_services.settings). That helper and the connection-string change still need a careful look, and so does what happens when the CA file is missing or the value is neither "0" nor "1". A test should pin down that all() returns 18 entries, each key name only once, and that the new defaults are "0" and empty.